When a new sound is imported and given a game type, its attributes start from the same generic values whatever the type. A gunshot then starts with the same volume and range as anything else, and the user must enter by hand figures the stock sounds of that type already share. A new sound should start from the values its type usually holds, where these are known.

Right now this header maps a game type code to a name and a label (gameTypeName, gameTypeLabel), and that is all it knows. It says nothing about the attributes a sound of that type usually carries. The import dialog, which probably gets a game-type combo box, has nothing to take type-based starting values from, so it likely falls back to defaultAttrs for every type. I want one constexpr lookup from code to an optional SoundAttributes. It covers the undefined type, which returns defaultAttrs, plus reloads, weapon drawing, shooting and world ambient, which return typical figures built with kAttributeBlockVersion. Any other code returns nullopt, so the caller keeps whatever it already has and no values are made up for types I have no figures for. I keep this next to the type table so the type data stays in one place, rather than putting it in the dialog.

The header now has to include sound_attributes.h. The dialog code needs a look so that changing the type applies these values and leaves them alone when there are none. A test should pin the known codes to their values, including the type field set to the code itself. It should also check that an unlisted code returns nothing and that 0 returns defaultAttrs.